Every place that reads or writes a descriptor carries its own loop for signals and partial transfers, and the loops disagree. The whole-buffer write helper and the report file's flush never treat a write that returns zero, so they would spin on it. The song-table loader and the file stream each handle end of file and errors their own way. I want one shared way to read or write a whole buffer, at the current position or at a given offset without moving it. It should return a count or -1 with errno, and every caller should use it.

Today writeAll calls ::write in a loop, retrying on EINTR and advancing past partial writes. A return of 0 is neither an error nor progress, so it loops forever. TReportFile::flush copies that loop with the same gap. readWholeFile, readRecords and TFileStream::Read each loop over ::read or ::pread with their own EINTR checks and their own sense of end of file. TFileStream::Write loops over ::pwrite and does throw on zero. The cause is plain duplication: six near-identical loops that have drifted apart.

I'll put one loop, transferFull, behind four public functions: readFull and writeFull, each with and without an int64_t offset. They go in the header next to the other file operations, which needs <cstdint>. A negative offset tells the loop to use the descriptor's own position; otherwise it uses pread or pwrite at offset plus what is already done, so the position never moves. A single loop with a writing flag keeps the EINTR and zero-return rules identical for both directions. I'd rather take one const_cast on the write side than keep two copies in step. The contract is -1 with errno on failure, otherwise the count. For reads a short count means end of file. For writes it happens only when the system wrote nothing and gave no error, and then errno is set to EIO.

Callers get simpler, and a short count now has one meaning. readWholeFile stops as soon as a chunk comes back short. TFileStream's large-read path breaks after a single readFull instead of looping again. TFileStream::Write advances pos_ by whatever was written before it throws on a short count, and otherwise returns n. readRecords turns a short block into its "Read beyond end of file" error. writeAll and flush just compare the count with the size they asked for. One consequence to keep in mind: on a pipe, readFull blocks until it has n bytes or the writer closes.

The test should use a pipe, where every call is short. A thread writes 300000 bytes and closes its end while the main thread asks for 400000. The read should return exactly 300000, the data should match, and a further read should return 0. For offsets, the test writes "abcdef", overwrites at offset 1, reads 4 bytes at offset 2, and checks that lseek still reports 6. A bad descriptor should give -1 with EBADF.